Test, benchmark and fuzz helpers each build their own temporary folder by calling mkdtemp on a pattern under the system temp folder. The same few lines appear over and over and tie the tests to POSIX. Give them one shared way to get a fresh scratch folder.

Today TTempDir's constructor builds a pattern of the system temp folder plus "pelmora-test-XXXXXX", calls mkdtemp on it, and throws "mkdtemp failed" if that returns null. It is the only reason this header includes cstdlib. The export, big-file and replace benchmarks repeat the same two lines with their own prefixes. The fuzz harness has a private MakeScratchDir that does the same with a different error message. Any change to how scratch folders are made, such as a non-POSIX fallback or a better error, would have to be copied into every one of them.

I'll put a single helper beside the fixture writers, taking a name prefix and returning the folder path. That's why this header now includes unitFixtureWriter.h and the benchmarks can call it through fixtures. TTempDir then just initialises path_ from it. The destructor's remove_all and the deleted copy operations stay as they are. The fuzz file loses MakeScratchDir, and the cstdlib include goes from this header, though I should check that nothing else here still relies on it. A test should pin down that two TTempDir instances get distinct folders that already exist on disk and sit under temp_directory_path. The folder must also be gone once the instance is destroyed.